Every cached model class, the download list record among them, carries the same hand-written boilerplate. Each has its own JSON initializer, its own archive registration, an encode method and a decode method, and these repeat the field names several times over. The field lists can drift apart between JSON reading and archiving. The download record also needs its own setup after being read. Each record's fields should be declared once, and every model should read and archive from that single declaration.

Today LMRDownloadListModel derives from platform::Codable. It declares initWithModel, registerForArchiving, className, encodeWithCoder and initWithCoder, just like LMRBannerModel, LMRTagsModel, LMRUserInfoModel and the rest. Each model's source file probably lists its keys separately in the JSON reader, the encoder and the decoder. That is where the drift comes from. I am moving all of these models onto records::Record<T>, a CRTP base that each class plugs into with a single static fields() table. The base can then supply JSON reading, the class name and encode/decode. A virtual Codable interface would still force per-class overrides, and a macro would hide too much, so CRTP over a field table is the better fit. The download model's other header dependencies stay: ImageLoader for the chain, Scheduler for retries, and enable_shared_from_this.

The download record differs from the others because it has state that is not in its fields. A newly built record starts its chain from nothing. A record read back from the cache has no chain running in this process, and its status probably needs fixing up. So it needs hooks. I'm giving it a private didReadJson override and a didDecode(const KeyedDecoder&) override, which the base presumably calls after filling the fields. Whatever logic used to sit in initWithModel and initWithCoder beyond plain field copying has to move there.

Each model's source file needs a fields() definition, and the old registration calls need checking, for example the one LMRConfigManager::prepareData reportedly makes. Tests should archive and unarchive each model and compare the fields. They should also check that a decoded download record is not left marked as still downloading.